When a second copy of the configuration program or launcher is started, every running program is asked to come to the front in folder order. So the wrong window can end up on top. The program already running under the same name should end up above the others.

Today AcquireInstanceLock only takes a flock on "<name>.lock" and keeps the descriptor open. BroadcastMessage walks the runtime folder's socket entries in name order and sends the line to each. Every program that answers comes to the front, so whichever is asked last wins. That order has nothing to do with which program the user meant. I want the lock holder to write its process id into the lock file after it gets the lock. A second start can then read that id and ask that program last. I prefer this to a separate pid file or a new socket message because the lock file already exists per name, and only the holder writes to it. A reader may briefly see an empty file or an earlier holder's id. That only falls back to the plain order.

InstanceLockHolder returns 0 for a missing file, an empty file, text that is not a number, or a value that is not positive. BroadcastMessage takes an optional lastProcessId. It moves that socket entry to the end only if it is present, so an id for a program that does not listen changes nothing. A failed write leaves no id, and the broadcast keeps its plain order. Both WinMain callers need to pass the holder's id. Tests should pin down these cases: the holder is named in the file, a refused second acquire does not overwrite the id, the bad file contents read as 0, and the listeners are asked in the expected order for none, the first, a middle, and an absent id.